Exporting VCF in split mode can leave stale files behind. If an earlier export to the same name produced more parts than the new one, the extra numbered parts stay on disk. The folder then mixes old and new contacts, and nothing says so. After the new parts are written, the leftovers from the longer earlier split should be removed. If some cannot be removed, the "saved" message should name them.

A second problem: pressing 取消 after the new files have already landed currently skips the "saved" message, so the user never learns the export happened.

In `onExportVcfClicked`, split mode cuts the VCF bytes into parts with `splitRecords` and hands them to `file_io::writeFilesAtomically`. That puts them in place together or not at all. Nothing looks at parts left over from an earlier export. With a split that used to produce, say, five parts and now produces three, parts four and five survive untouched. The success message only says "共 N 个文件", so it reads as if the folder held exactly that list. The fix is to clear the numbered parts past the new last one, but only after the write succeeds. On a failed write I now return right away, so nothing old is touched.

For removal I plan to call into a split-parts helper, `split_parts::removeOlderParts`, with the base file and the new count. I still need to confirm its exact behaviour. Probably it walks upward from the next number and reports paths it could not delete. A failed removal should not turn a good export into a "save failed". So I ignore its error code, collect the paths left behind, and describe them in the detail line instead. Formatting that line belongs with the other message strings, in a `splitSavedDetail` helper that converts to GBK. It mentions one leftover by name, or a range and count for several. The helper's contract says the list comes highest first, so the range is written from its last entry to its first.

Cancellation needs a second look. The old code returned on `WorkEnd::Cancelled` before checking anything else. A 取消 pressed after `commit()` or after the atomic write therefore hid a real save. I track an `inPlace` flag, set once the files are committed, and only bail out on cancel when it is still false. The single-file path reuses that flag for what `saved` meant before.

Tests should cover these cases. A shorter split over a longer one leaves exactly the new parts. A failed write removes nothing. Undeletable leftovers show up in the detail line, with the single and range wording. Cancelling after the files are in place still reports success and calls `workSaved`.